When storing a result fails, for example because the disk is full, the file-error alert shows only the path and the system error. The user cannot tell whether their output file is intact or now ends with a broken record. The alert should also say what became of the data.

Today HandleFileError takes a path and an errno. It passes them to plat::showFileError, which shows the message for the error code and nothing about the file's state. WriteToDestination calls report(st) on the append status. The OutputStatus it gets back already carries partLeft, which tells the two outcomes apart: either a partial write was cut back cleanly, or a fragment could not be removed. That is what the user needs to hear. So I am adding an optional consequence string to HandleFileError. Its default is empty, so other callers keep their current behaviour. The declaration also needs <string>.

plat::showFileError takes the same defaulted parameter. In the Qt box the consequence goes below the error line. In test mode it is appended after a newline. WriteToDestination only calls HandleFileError when the status is not ok, and it picks its wording from partLeft. For the test, I will run an append under a 16-byte RLIMIT_FSIZE. It should report EFBIG, leave the file at its 5-byte size with partLeft false, and a following small append should land straight after it, at 8 bytes.